Some source files do not match the project's formatting rules. They have over-long lines that should wrap, and lambdas whose opening brace sits on the same line instead of on its own line. Running the formatter produces churn in unrelated changes and makes review harder. The code should be brought in line with the configured style without any change in behaviour.

In CombatManager, the defeat message passed to showAbilityResults in setUpLose is built on one line that runs past the column limit. So is the return expression in canStrike that calls EnemyPlanner::reaches with two TilePos::of arguments. The collect lambda in charactersNear opens its brace on the same line as the capture list. The sibling file that drives the fuzz targets has the same brace pattern in scratchFolder and in the forEachTopElement callbacks. It also has a for loop that the formatter joins back onto one line, so the column limit there is probably wider than I would guess.

The fix is to run the project's formatter rather than hand-edit, so the result matches whatever the configuration dictates. Long expressions get wrapped with continuation aligned under the opening parenthesis, and lambda bodies that span several lines get braces on their own lines. Nothing semantic changes: the string literal is only split at the concatenation, not altered. No new test is needed. Existing builds and tests should simply still pass, and a formatter check should report these files as clean.